Every client that asks the engine for its version string copies the text out and frees the engine's memory by hand. The same free-after-copy step is repeated at each call site, which is easy to get wrong. Reading the version should take ownership and release the buffer in one place, and it should match how the other engine-returned text and records are now handled.

Right now EngineLibrary::version() calls Eng_GetVersion(nullptr), converts the char pointer with QString::fromUtf8, calls Eng_FreeMem, and then returns the result. The command-line printVersion does the same thing with its own manual free. This pattern is being replaced across the clients by the EngineBuffer.h helpers, and eng::client::takeText already takes a returned string together with the free function. So I'm replacing the three-step sequence with a single call to takeText(Eng_GetVersion(nullptr), Eng_FreeMem) and wrapping the std::string it returns in QString::fromStdString. Both conversions treat the text as UTF-8, so the decoding stays the same. I'm not writing a local RAII wrapper, because the shared helper is what keeps every client consistent.

The header include has to be added here. In this file, Eng_GetVersion and Eng_FreeMem are probably the bound members of EngineLibrary, so I need to check that takeText accepts that function-pointer type. One edge case still needs checking: what takeText does when Eng_GetVersion returns a null pointer. A test should confirm that the version text comes through unchanged and that the buffer gets released exactly once.